Reading a page and deleting a domain's pages each change several files: the five detail files, plus the page file when the caller writes the page. Today every file commits on its own. If the program is killed between two of those commits, a page can be left with some details new and some old, or with details that do not match the page record. A page read or a group of deletions should take effect entirely or not at all, even across a kill. The caller's own page write should share that all-or-nothing guarantee.

Right now `ReplacePageDetails` builds a `DetailRewrite` that opens one `rt::Transaction` per detail file and commits them one after another. `deleteDomainPages` has its own `PageGroup` that does the same over the details and then `WebPages`. It commits the details first so that a half-finished run still leaves a page for the next run to find. Both only narrow the window. Nothing ties the commits together, and the caller's `store` write of the page sits outside them entirely.

Since `rt::Transaction` already takes a list of files and can commit them through the change journal, I want one transaction over all of them. That means one class in the page-reading header that both callers use. It always takes the five detail files, takes the page file when it is given a manager for it, and passes that manager through a new parameter of `ReplacePageDetails`. On failure it reports the manager of the file named by `failedFile()`. It falls back to the page manager, or otherwise the first detail manager, when the failed file is not a detail file. This replaces the index and saved-`ErrorState` bookkeeping.

The transaction itself also needs work. Today a change that only deletes skips the decision, and its deletions run after the decision, where a refused delete can no longer be undone. Instead, all deletions should run uncommitted before `decide`, a failed COMMIT of a file with nothing to delete should undo the change, and the decision should always be recorded. Tests should kill the process at the `file-committed` hook and check that recovery leaves all files at their old state. They should also check that a deletion refused before the decision rolls everything back, and that `failed()` names the right manager.